Working out which of a macroblock's neighbours are available is on the per-macroblock path and looks up recorded slice ids every time, even when no ROI is in use. For ordinary streams the answer follows from position and slice start alone, so decoding should skip that extra work.

Right now neighbour_avail always fetches the left and top slice-id rows from the layer through slice_ids and passes each neighbour through the available lambda along with slice_count. That generality is probably only needed when the SPS has roi_flag set. Without ROI, a slice is a contiguous run of macroblocks beginning at first_mb_in_slice, so a neighbour belongs to the current slice exactly when its address m - 1, m - w, m - w + 1 or m - w - 1 is at or after that first address. I add an early return for the non-ROI case. It builds the MB_LEFT, MB_TOP, MB_TOP_RIGHT and MB_TOP_LEFT mask using those comparisons, still checking the picture edges: x >= 1 for the left side, x < w - 1 for top-right, and y >= 1 for the whole top row. I leave the ROI path as it is, and I only read slice_count after the early return.

One question is whether first_mb_in_slice is always in macroblock-address units that match cur_mb_addr, for example under MBAFF or field coding. That needs checking. In a related change, the intra gather code now takes precomputed ready bits indexed by avail, which fits a 4-bit mask. Tests should compare the fast mask against the ROI-style computation across slice starts in the middle of a row, at column 0 and at w - 1, and on the first row.